The test fixture's administrator, who owns every database and object, currently signs in over TCP like the program's account. That does not match how the servers are meant to be set up. The fixture should mirror a production-like arrangement. The administrator should sign in only over each cluster's local socket. A separate role should have its password kept as SCRAM, next to the program's account, whose password stays an md5 hash. Scratch databases copied from a template should keep the template's restriction on creating temporary objects. Then tests can check that restriction, along with md5 and SCRAM sign-in.

Today the fixture loader reads host, ports, user, admin user, CA files and the password file. configureAsAdministrator only calls configure and swaps the user name, so the administrator reaches the cluster at f.host over TCP. ScratchDatabase::exec builds its own libpq parameters with host set to f.host. Once pg_hba.conf has no TCP entry for the administrator, both paths fail with "no pg_hba.conf entry". The fixture therefore needs the socket directories of the TLS and plain clusters. I will read SOCKET_DIR_TLS and SOCKET_DIR_PLAIN, and also SCRAM_USER for the new role. In configureAsAdministrator and in exec I pass the socket directory as the server or host, picked by the tls flag. libpq treats a host that starts with a slash as a socket directory, so I don't need a separate parameter. I keep configure underneath so the port and database stay the same.

The second gap is in ScratchDatabase. "create database ... template" copies the contents but not the database-level ACL. The server schema revokes TEMPORARY from public on every database it loads into, but a copy gets the default again. Tests that expect "create temporary table" to fail for the program's account would then pass on the template and fail on the scratch copy. I won't hard-code the revoke. Instead I ask the template whether fixture().user has the temporary privilege, using has_database_privilege with the template name as a parameter. If it answers "f", I revoke temporary on the new database from public. That way the copy follows whatever the template actually has.

Tests should pin down several things. The administrator must be refused over TCP on both clusters. The program's account must be unable to create temporary tables or views. md5 sign-in must fail when channel binding is required. The SCRAM role must connect with binding, and both roles must sign in through db::Connection over verified TLS.